Merging a patch's pack into a large pack costs memory that grows with the entries and the packs involved, so a huge entry or a pack with a very large table can blow the memory budget. Merges should copy entries as their stored blocks, checked on the way, with peak memory bounded whatever the packs claim, and should stay close to the speed of cp.

Today a PackEntry that is not in memory records only a 64-bit source_offset, and the comment says that offset is always in the file the archive was opened from. That is enough for load and save. It is not enough if an entry in the target archive is to refer to a block that still sits in the source pack, so the save can copy it file to file instead of holding it in memory. So each entry needs to say which file its block lives in. I'll add a ReadableFile* origin, forward-declared here, pointing at a file the archive keeps open: its own pack or the pack the entry was copied from. The archive must keep such files open until its save is done, and that part of the pack code probably still needs a look.

Adding a pointer grows every entry. A table may hold hundreds of thousands of rows, and the memory goal has to hold for a merge of two full packs. Offsets in the pack format are 32-bit, so I shrink source_offset to uint32_t, which offsets the cost of the pointer. Tests should cover copying between packs followed by a save that reloads cleanly, and the peak memory of a merge of full packs.